Zelmora has no way for an operator to hand over a diagnostic report. Support needs to see the program version, its options, the platform and the current window settings, such as the selected meter, averaging, timing and logging. The Help menu should offer to save such a report as a text file. It should go through the platform's normal save dialog, which carries a clear title and proposes a dated file name in a sensible folder. On Windows the report should say that there is no meter finder, because the meter's kernel driver publishes the meters.

Right now the Win32 ChooseSaveFile builds an OPENFILENAMEW from the filters and the default extension only. The file buffer starts as MAX_PATH zeroed wide chars. No title is set and no initial directory, so the dialog opens with an empty name box and a generic caption. That was fine for choosing a log file, but a report save should propose a dated name and say what it is saving. The shared logic will fill SaveFileRequest with a title and an initialPath. The Qt window can honour them with setWindowTitle and selectFile. Win32 has to handle them itself.

GetSaveFileNameW takes the proposed name through the lpstrFile buffer and the folder through lpstrInitialDir. So I split initialPath at its last backslash or forward slash. The tail becomes the name and the head becomes the folder. With no slash, the whole string is the name and the folder stays null, so the dialog keeps its usual starting place. The buffer has to hold the name plus a terminator. I size it to the larger of MAX_PATH and name length plus one, then copy the name in. An empty title or folder maps to nullptr so the defaults stay. The new title and folder strings must live until the call returns, so they are locals alongside the existing extension.

The window also needs SetProgramOptions to give the logic a report source. That is a lambda which calls BuildWindowReport with "zelmora", ZELMORA_VERSION, the options and the settings, paired with DefaultReportPath. Unlike the Qt window, it passes nullptr for the finder, because on Windows the driver publishes the meters. The window check should send the Save Report command and find the dialog by its title. It should check that the edit box proposes a name starting "zelmora-report-" with the expected dated length. Then it types a path, confirms, and checks the written report's header and the sections saying no finder, the settings and the "~" log path.